The constructor of the facility-issuing transaction form (TfrmTransBeriFasilitas) does everything in one long block. It defines the line model columns, lays out the grid, adds the "Cetak Nota" checkbox, creates the print and layout actions and wires up the registration picker. It is hard to read and hard to change one part without stepping into the others. Please restructure it so that setting up the line columns and setting up the print actions each read as a separate, self-contained step. The form's layout, behaviour, shortcuts and printing must stay exactly as they are today.

Right now the TfrmTransBeriFasilitas constructor creates the registration group. It then builds `lines` as a TLineModel<TPemberianFasilitasLine> with a long column list, starting with "Nama Barang" and including Quantity-formatted columns. After that it creates grdFasilitas with its column widths, adds the "Fasilitas" label and inserts chkCetakNota at position 0 of the button box. It creates _PrintTerima with Ctrl+P, disabled at first, and _LayoutNota, which prints dkPemberianFasilitas through RunGuarded. Last, it binds the pendaftaran pick action and connects linesChanged to setEntryStarted. The column definitions and the action setup are what make the constructor long. They are also the two parts that are self-contained.

I'm moving those two blocks into private helpers, buildLines() and buildPrintActions(). The layout-shaping code stays in the constructor, so the order in which widgets are added to `layout` and to the button box stays easy to see. The stock opname form is being split the same way, with a buildLines() helper, and that argues for the same name here. I'm not pulling the grid and checkbox into helpers as well. They are short, and keeping them inline keeps the widget order obvious. A shared base, like the one the savings forms get, doesn't fit here, because the column sets differ.

Order matters. grdFasilitas->setLines(lines) needs `lines` to exist, so buildLines() must run before the grid is created. The linesChanged connection also dereferences `lines`, and so does the pick binding's surroundings. I'll call buildLines() right after the registration group is added to the layout, then build the grid, label and checkbox, and only after that call buildPrintActions(). The pick binding and the linesChanged connection move to the end of the constructor, after the actions. That's fine, since neither depends on the actions, and since nothing follows them in the constructor, they can't fire before it returns. The actions are added with addAction on the form itself, not into a layout, so moving their creation after the checkbox doesn't change anything visible. _PrintTerima keeps its disabled start state and its shortcut.

The header needs the two new private method declarations. Nothing else should have to change, because the members (lines, grdFasilitas, chkCetakNota, _PrintTerima, _LayoutNota) are already fields.

A test should construct the form and check four things. The grid should have the same column count and headers, with "Nama Barang" first. chkCetakNota should be checked and be the first widget in the button layout. _PrintTerima should be disabled with the Ctrl+P shortcut. Changing the lines should still mark entry as started.